The launcher window's gauges never show live readings, the drive chooser cannot be reached from the drive gauge, there is no alarm, and the title bar always shows the fixed version caption even when the profile asks for a running clock there. These pieces depend on system readings, sound and wall-clock time, which the window cannot reach today. The window should show gauge readings, open the drive chooser on a double-click of the drive gauge, run the alarm, and show the clock in the title bar when those services are supplied. Without them, as in tests, it should keep the static caption.

Today the window builds its layout and gauges, creates the presenter and builds its menus, and that is all. The gauges are drawn from kGauges with nothing feeding them. The drive chooser combo box sits there with a note saying it waits on a drive monitor. load() ignores start.clock from Form_Load and always sets the versioned caption. The cause is simple: the window has no access to readings, sound or wall-clock time. LauncherServices is gaining three optional pointers for these, readings, sound and wallClock, all null by default, so the window can finally use them.

I'm putting the periodic work, gauge updates, the drive chooser, the alarm and the title clock, into one LauncherTicks object owned by the window in ticks_. I'm not spreading timers through LauncherWindow. I create it only when all three services are present, which matches the comment on the new fields. It gets a Parts bundle: the window, gauges_, driveChooser_, a callback that maps a bool onto setStayOnTop with StayOnTop::On or Off, a query for presenter_->alwaysOnTopChecked(), and the versioned caption to use when the clock is off. That way it never needs the presenter or the window's private members directly. It also takes the readings, an AlarmServices built from clock, wallClock, sound and dialogs, and the options. The presenter then needs setTimedCommands(&ticks_->alarm()) so its menu commands can reach the alarm.

Order matters here. ticks_ has to be built after presenter_, because the callbacks and setTimedCommands touch presenter_, and before buildMenus(), so menus that depend on the timed commands can see them. In load(), ticks_->start(start.clock) takes over the caption. When ticks_ is null the old static caption stays. I'll drop the stale TODOs and note that the chooser opens on a double-click of the drive gauge. I still need to check how LauncherTicks behaves with start.clock off, and whether destruction order is sound. ticks_ holds lambdas that capture this and reference presenter_, so it should go before the presenter does.

Tests should cover two cases. With the services missing, ticks_ is absent and the title is the versioned caption. With fakes for all three, start.clock drives the title, a double-click on the drive gauge opens the chooser, the alarm's stay-on-top toggling follows alwaysOnTopChecked, and the presenter's timed commands reach the alarm.